The compiler hints "Variable 'G' never used" for a global that is never read or written, but says nothing about a routine's local variables that are never used. Unused locals should get the same hint at their declaration, so they can be found and removed.

Today the only "never used" hint comes from the globals, and it is given once the whole program is compiled. That is why the RoutinesVariablesAndTheHostCallbacks test expects exactly one message, at (1:5) for G. The locals X and Y in its routine are declared and never touched, yet no hint is raised for them. The likely cause is that the unused check runs only over the global variable list, while a routine's locals are dropped without a check when the routine ends.

I want each routine to check its own locals when it closes, and to give the hint at each declaration's position. I will run this check at the end of the routine rather than collecting everything for the end of the program, because by then the locals are probably out of scope. Running it there also means the hints come out in the order the checks run: X at (7:5), then Y at (7:8), and G's hint last. Parameters should probably stay silent, so they need a look. The test pins down three messages, their exact text, and that order.